The details window shows per-application memory, but it cannot say where the machine's RAM as a whole is going. It gives no split into applications, kernel, page cache, shared memory and tmpfs, compressed swap, free, and what cannot be attributed. It also does not say how much swap zram holds compressed in RAM. Users trying to understand memory pressure need that picture, and each figure has to be counted once. The overview needs to know how much of the applications' own charge is cache, shared memory, zswap or kernel memory, and per-application zswap figures are wanted too.

Today, when applications are systemd units, `readUnits` reads each unit's `memory.current`, reads `memory.stat` raw and pulls out `anon` and `file` with a local `statField` helper. `swap` comes from `memory.swap.current`. `addSessionAndSystem` is const. It walks the top-level cgroups of the unified hierarchy and adds their `memory.current` into the session and system rows. `readProcesses` builds rows from PSS. Nothing records how the rows' totals split by kind of memory.

The window's breakdown starts from meminfo: Cached, Shmem, slab, kernel stack and page tables. Those pages are also charged to cgroups, so they sit inside the application rows too. If the breakdown adds the rows' total to those meminfo parts, it counts the same pages twice. To show an "Applications" part honestly, the list has to report what its rows hold of page cache, shared memory, zswap and kernel memory, so the window can subtract it. The same holds for zswap, the compressed pool in RAM. Per row, I also want `zswap` and `zswapped`: the pool's size in RAM and the pages at their own size.

That means eight lines of `memory.stat` instead of two. Calling `statField` once per name would split the whole file each time. It would also stay private to this file, while other code probably wants the same figures. So I am moving the parsing into the platform layer as `CgroupMemoryStat`, with `readCgroupMemoryStat(folder)`. It makes one pass over the lines, compares the name up to the first space exactly, and keeps the first value it sees for each name. Each field is an optional, so "the kernel does not write this line" stays distinct from zero. That matters for `zswap` on kernels built without it and `kernel_stack` on old ones. An unreadable file leaves every field absent. `readUnits` then feeds `anon`, `file`, `zswapped` and `zswap` into the row through `addOptional`, just as it does now for the first two.

For the charged figures with units, the top-level cgroups together hold every row's charge, so I sum their stats in the loop `addSessionAndSystem` already runs. I add `file`, `shmem` and `zswap`, and fold `slab`, `kernel_stack` and `pagetables` into one kernel figure. The accumulator starts at zeros, so a missing line counts as nothing. When no top-level cgroup is readable, the reset value is a default `ChargedMemory`, whose fields are probably absent. `addSessionAndSystem` has to lose its const, in the header too. A new `charged_` member backs a `charged()` accessor.

In the process fallback, PSS holds no kernel memory. Its file-backed part is page cache and mapped shared memory, so I sum the rows' `file`, treating absent as zero, and leave the other three at zero. Whether the breakdown then handles shared memory correctly in this mode still needs a look on the window side. Either way, `charged_` is overwritten on every read, so a switch between sources never leaves stale figures.

Tests should pin the parser first. Unknown lines are ignored. Prefixed names like `file_mapped`, `file_dirty` or `zswapped` must not fill `file` or `zswap`. Malformed values stay absent, and absent lines stay absent rather than zero. For the list, a units tree should give the summed file, shmem and zswap and a kernel figure that is the sum of three lines, plus per-row `zswap`/`zswapped`. A process tree should give the rows' file PSS. The details window test exercises the whole breakdown and the zram line, including both disappearing when the zram device leaves swap.